When the CLI installs or removes templates and another run holds the lock on the templates root, the command waits as long as its progress listener allows. That can hang scripts. Users want an option to bound that wait, and it should apply to install, uninstall and remove alike.

In TemplateInstaller, both installEffects and deleteEffects build a DestinationLock on the root and call acquire(_progressListener) directly. Nothing sets a wait limit, so the wait ends only when the listener gives up. The CLI commands are gaining a lock-wait option that is parsed into an optional duration; install and uninstall hand it to the installer through setLockWait, which stores it in _lockWait, while remove passes it straight to TemplateLibrary::remove. The remaining piece here is to call lock.setWaitLimit(_lockWait) on both locks before acquire. I am relying on DestinationLock::setWaitLimit accepting an optional, where unset keeps today's behaviour; its handling of an empty optional still needs a check. I put the limit on the lock rather than building a timeout into the progress listener, because the listener also reports bytes copied and should not learn about lock timing.

The install path treats some acquire errors as tolerable: cancellation and EBUSY from another window of this process. So I need to confirm which error a timed-out wait returns and whether that path handles it the right way. Tests should pin down two things. First, with a limit set and the root already locked, both install and delete give up with an error once the limit passes. Second, with no limit, they still wait on the listener as before.